The internet upgrade page does not own its own timers. The main window creates the 1 s connectivity poll and the 800 ms icon blink, wires their ticks back into the page, and decides on every tab switch when they run. Each page should instead own its timers and the rule for running them, so that the window only tells a page whether it is the current one.

Today TFormMain builds TimerCheckInternet and TimerAnimator with its local MakeTimer helper. It forwards their ticks through TimerCheckInternetTimer and TimerAnimatorTimer to PollInternet and BlinkInternetIcon, and hands both timers to InternetUpgradePage as raw pointers that the page stores as pollTimer_ and blinkTimer_. ApplyTabTimers then starts or stops them with the internet-specific rule: poll while tab 0 is current, blink only while it is current and internetConnected is true. IndicatorWidgets::SetBlinking has its own copy of the start-if-not-active logic. The print page is in the same situation with UartReadTimer and TimerMonitorWaveRecv. So the page's behaviour is split across three places.

I plan to have the page create both timers itself in its constructor, poll started and blink stopped as before, and connect them to its own slots. It keeps them as public members under the same names so tests can still reach them. A SetCurrent(bool) holds the running rule, and ApplyTabTimers just calls it. MakeTimer and the idempotent start/stop helper move into a shared timers header, so the page and SetBlinking use one SetTimerRunning instead of duplicating it. SetCurrent has to read the connection state through host_.state(), because that state is the window's state_, not the page's. The constructor loses its two timer parameters, so BuildPages changes, and the print page gets the same treatment. The tab-switch test should check, through the pages' accessors, that polling runs only on tab 0, blinking stays off while not connected, and the UART read timer runs only on tab 1.